The range analysis is one long routine that reads the eight inputs from C4 to C11, decides whether the converter regulates, sets the recommended inductance, and then computes every figure, check, discontinuous span and operating point inline. It is hard to follow, and no single step can be reviewed or tested alone. I want it split into clear, separately readable steps, each with its own explanation, while every result stays exactly the same: the same unavailable cell, figures, null handling, checks in the same order, span and operating points for every sheet.

Today AnalyseRange does everything in one body. It loops over C4 to C11, rejects the first input that is missing, and also rejects C8 or C11 when it is not strictly positive, recording that cell in result.unavailable. It then builds a Model with low and high sorted and C11 scaled from kHz. After that it tests regulation, applies the recommended inductance and the optional core, and finishes with a long tail: the needed-inductance and critical-current search, ExtremesOf, the Finite filtering, three checks, the discontinuous span with separate Up and Down branches, and the operating-point lambda. None of this is wrong. It is just too long to reason about.

I will cut it along the lines it already has. Reading the inputs becomes its own step that returns either a Model or the offending Cell, as a std::variant. I prefer that to an optional with an out-parameter, because the caller can then set result.unavailable and return early, just as it does now. The comment about zero and negative ripple or frequency moves up to the head of that step. The span becomes a small function from the model and the boundaries to an optional pair. The operating points become a function that takes the worst and peak voltages and returns the vector. Everything after the core is set becomes one step that fills in the result. AnalyseRange keeps regulation and the inductance choice, so it reads top down. I am not turning this into a class. The model and the result already carry all the state.

I will also use m.OutputSide() for s, where the routine currently spells out m.output + m.dropD. I need to check that OutputSide returns exactly that sum. Otherwise the regulation test and every figure that depends on s would shift.

Equivalence depends on a few details. The buck condition must stay a strict "s > 2LfI" test, written so that a NaN still gives no span. The Up span still needs exactly two boundaries and from ≤ to. The new code assigns nullopt to discontinuousSpan on the no-span paths where the old code left it alone, which is harmless only if the field starts out empty. The same goes for operatingPoints, which will be assigned a vector where it used to be appended to. The result is freshly constructed, but I should still confirm the defaults. Operating points must still be built only when worstInput and peakInput both survive Finite. They also keep the same rules: Peak appears only when it differs from low, high and worst, and High appears only when the range is not a single point. The checks must be pushed in the same order, RippleAboveEntered, then Discontinuous, then FluxSwingTwoPoints, because anything that lists or serialises them will see that order.

Outside this routine nothing should need to change. Callers still see the same Result and the same Model in result.model. If OutputSide does not exist yet, it has to be added to the model next to ContinuousRipple and its siblings. ExtremesOf probably already uses it.

The tests should compare whole results on a spread of sheets: boost and buck, single-point and wide ranges, continuous and discontinuous loads, with and without a core. They should check which cell is reported when C8 or C11 is zero or negative and when an earlier input is empty, and that the first bad input wins. They should check a buck with s ≤ 2LfI, where no span may appear. They should cover a case where the peak falls on an endpoint or on the worst point, so the operating-point count is pinned. Finally they should pin the exact order of checks when all three fire.